Org-chart layout jumps from Roomy boxes, with a full cell of margin on each side, straight to Snug boxes that keep only the least margin. A chart that barely misses fitting Roomy ends up cramped. There should be a step in between, with about half a cell of room, tried before falling back to Snug.

Today chooseChartTemplate tries spacings in two groups. First come Roomy and Snug for each preferred template. Ragged is the last resort. In chartBoxes, only Roomy asks for extra room: a full t.cellSize on each side, capped at the widest box. Every other spacing keeps LeastMargin. So there is nothing between a whole cell of margin and the bare minimum. I want a Comfortable spacing with half a cell of margin, ordered between Roomy and Snug in the enum and in the first group here, so that each template tries it after Roomy and before Snug.

The enum comment needs updating. In chartBoxes I'd compute the margin once from the spacing and use one "margin > LeastMargin" branch in place of the Roomy-only branch. That keeps the cap on the widest box for both roomy kinds. One edge case: when t.cellSize / 2 is not above LeastMargin, Comfortable just behaves like Snug, which is harmless. A test should pin down a chart that fails Roomy but fits Comfortable, and check that it gets half-cell margins and not Snug ones.